The test that checks a decode fails cleanly without memory caps the process address space through inline, Linux-specific plumbing: it reads and sets the rlimit and parses the current mapped size out of the process status file. This clutters the test, and it is hard to reuse in other tests that need to starve an allocation the same way. Tightening and restoring the limit should be one short, reusable step that gives a fixed amount of headroom and reliably puts the old limit back.

Right now DecodeWithoutMemoryFailsAndChangesNothing saves the old RLIMIT_AS with getrlimit. It opens /proc/self/status with QFile and pulls the VmSize value in kilobytes. It then sets the soft limit to that value plus 64 MiB, decodes, and calls setrlimit again to restore the old limit. The mechanism works, but it sits in the middle of a test about Picture. Nothing restores the limit except that single call on the success path. Any other test that wants "what is mapped now plus N bytes" would have to copy all of it. With the allocator's mapping threshold now being pinned elsewhere, probably more tests will want this kind of memory-starvation check, so I want the logic in one place.

I'll move it into a small guard object declared in address_space_limit.h. It is constructed with the headroom in bytes (64 << 20 here, still far below the 183 MiB the 8000×6000 decode needs). active() reports whether the limit really took hold, so the test can ASSERT on it instead of checking each system call. lift() restores the old limit explicitly. The test needs that because the later toImage() must succeed with normal memory. The destructor should also restore the limit, so an early return cannot leave the process starved. The test then no longer needs QFile or sys/resource.h. Its expectations stay the same: the starved decode is null, the picture stays compact, and a decode after lifting gives the full size.